Each copy of the program takes a copy number from the shared copy table, and numbers are handed out only upward from the count of copies started. Over a long day of copies starting and ending, the count reaches COPIES_MAX and every new copy is refused, even when most numbers belong to copies that have ended. A new copy should instead get a number that no live copy holds, and be refused only when all numbers are in use.

Today takeCopyNumber starts at copiesCreated + 1. It steps past slots that heldByAnotherLiveCopy reports, and once the number passes COPIES_MAX it returns 0. Because copiesCreated only grows, numbers freed by copies that ended or were killed are never handed out again. My fix is a fallback that runs only past COPIES_MAX: scan from 1 for the lowest slot that slotLive says is not live, and take it. That leaves the normal ascending order as it is. I use slotLive rather than the heldByAnotherLiveCopy test, so a status written in advance by a live starting copy still holds its number. The fallback returns 0 when every slot is live, which keeps refusal for that one case. copiesCreated then records the reused number, and the next call counts on from there.

The header comment on takeCopyNumber needs updating to describe this. The test should start copies well past COPIES_MAX while three stay alive. It should end half of them through the exit status and kill the other half. It should then check that no new copy is refused, that none collides with a live copy's number, and that CopiesRunning comes to 4 at the end.